The flags and timestamp that drive the post-hand prize, jade, score-sheet and ready-message sequence live inside the shop state, next to purchase and stake fields that have nothing to do with them. Give the sequence its own home in the client state so each struct covers one concern.

Today ShowScoreAfterPrize takes a ShopState reference from the table state and reads ScoreDue and ReadyDue there. The other steps of the sequence do the same: StopJadeNum, SendReadyAfterPrize, the pump's RunWhile gating and the settlement close. ShopState's own comment describes it as holding prize, jade and goods sequences plus the stake, so it has grown into a grab bag. I am splitting the sequence flags (PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue, ReadyTime) into a separate PrizeState member of ClientState. I am not just renaming the fields, because the purchase fields still belong in ShopState.

This function changes only in which struct it reads. The logic stays the same: it returns unless more than kScoreShowDelayMs has passed since ScoreDueTime, it waits while ReadyDue is set, then it shows the score and clears ScoreDue. Every other user has to move with it, including the leave-table lambda that captured shop and the PumpSteps comment. The existing sheet and ready-sequence tests should set the flags on the new member and still pass with the same timings, and that is what the tests should pin down.